The Gate and Track Comp stage pages in the editor window never get their dedicated painters. Only the EQ page gets page-specific drawing inside the page transform. These dynamics pages should draw their panels there too. That drawing should reflect the hovered parameter and any graph-handle drag that is open.

Today paintAll builds the page canvas with the page scale. For the EQ page it draws the band inspector frame, and then it paints the control list. Gate and TrackComp have no page-specific painting step, so their panels never appear. The header already pulls in control and rack-strip painting. I need to include the dynamics page painting header. I also need to declare a dispatcher, paintStagePage, that switches on state_.page and calls a per-kind panel method, with other kinds falling through. It runs on the page canvas before the EQ inspector frame and the control list, so that controls sit on top.

The painters need window state. I am adding a dynamicsPageContext() builder rather than threading the window through them. It carries host, telemetry and state. It also carries the hovered parameter, but only with no overlay and a valid, in-range hoveredControl_ index into layoutPageControls(). And it carries the first drag id when parameterDrag_ has kind 1 and a nonzero count. The definitions can go in a new source file.

A test should check that only Gate and TrackComp dispatch. It should also check the cases where the hovered parameter stays unset: an overlay is open, or the index is out of range.